The setup program downloads the desktop runtime package into its temporary folder, checks the package's size and SHA-256, and then starts it elevated. The check and the start each open the file by path separately, so the file that runs is not guaranteed to be the one that passed the check. The temporary folder is also created with default permissions by the setup program, the uninstall hand-off and Uninstall.exe. The runtime installer that starts should be exactly the bytes that were verified, and the temporary folder should be set up consistently by every entry point that uses it.

Today `EnsureDesktopRuntime` creates `InstallerTempFolder()` with `EnsureDirectory`, deletes any stale package, and calls `DownloadVerified`, which returns a bool from `DownloadToFile` plus `IsVerifiedPackage`. That helper reads the size through `GetFileAttributesExW` and hashes through `ComputeFileSha256`, each opening the path and closing it again. Then `RunRuntimeInstaller(packagePath)` passes the same path to `CreateProcessW`. Between the last close and the process start nothing holds the file, so its contents or the file itself could be replaced while the verification result stays true.

I want verification and launch tied to one open handle. I'll open the package once with `GENERIC_READ` and `FILE_SHARE_READ` only. That lets other readers in, including the loader when it maps the image, but refuses writers and deletion while the handle is open. On that handle I read the size with `GetFileSizeEx`, compare it to `descriptor.size`, and hash with a new `ComputeOpenFileSha256`. That function seeks back to the start before digesting, so the result does not depend on where the file pointer happens to be. The verifier returns a `UniqueFile`, empty on any failure, instead of a bool. `DownloadVerified` returns that handle, and `EnsureDesktopRuntime` moves it into `RunRuntimeInstaller`. The runner keeps it until `CreateProcessW` has returned, then resets it before checking the result, so both paths release it. After the process exists, the mapped image probably keeps the file pinned anyway, and the later `DeleteFileW` needs our handle gone, which it will be.

I considered copying the verified bytes to a fresh name, or hashing again right before launch. Neither closes the gap, because each still ends in a path-based start with nothing held. Keeping the handle is the smallest change that makes the checked file the started file. I'm putting the verifier outside the anonymous namespace so tests can call it directly, which means it needs a declaration in the prerequisite header. The old `FileSizeOrZero` and `IsVerifiedPackage` go away.

Edge cases: `FILE_FLAG_SEQUENTIAL_SCAN` is only a hint. If the download left the file open with incompatible sharing, the open fails and we report the existing download failure message, which is acceptable. I still need to confirm that `CreateProcessW` opening the image coexists with our read-only share mode. I expect it does, since it only asks for read and execute access, but a test should prove it.

The temporary folder also changes. Every place that creates it should go through `EnsureProtectedInstallerTemp` from a header-only `protected_folder.h`. That covers this file, `HandOffUninstall`, and Uninstall.exe, which drops `SHCreateDirectoryExW` and `shlobj.h`. Because the helper is header-only, Uninstall.exe still shares no compiled code with setup, but it now links the security library, and its header comment should say so. Since it runs elevated, I'm also restricting its DLL search to System32 at the top of `wWinMain`.

Tests should pin the verifier's behaviour. A wrong size or a wrong digest should give an empty handle. A matching file should give a valid one, and while that handle is held, opening the file for writing or deleting it should fail. The digest should match even if the file pointer was moved before hashing. A launch test should also confirm that a process can still be created from the path while the lock is held.